Several test fixtures each set up a freshly converted 1.52 user by hand. They wipe and recreate the settings folder, write VeltoW.ini, clear the user key and set the version and install path. The copies have drifted in order and in checking. One shared, consistently checked setup is wanted so fixtures stay in step.

Today GuideWindowTest's SetUp removes and recreates TCommDataM::DefaultSettingsFolder(). It asserts that Cp932::writeFile produced VeltoW.ini with the USER_V2 UPDATE entry. Then it clears UserKey and sets SYS_Version to 1.52 and InstallPath to the delivery directory. PartsPages does the same with a different order: it clears the key before writing the file. A third fixture neither recreates the folder nor asserts on its writeSettings call. These are three hand copies of one precondition, each slightly different.

I want one helper in the test support namespace, next to copyTree, that takes the install path. It will wipe and recreate the folder, clear the key, set both values, and return whether the ini was written. Returning a bool rather than asserting inside keeps it usable with ASSERT_TRUE at each call site, so SetUp still aborts. The support source then needs comm_data.h. GuideWindowTest keeps passing deliveryDir(), and the rest of SetUp is unchanged. The existing tests should still pass under the unified setup. One thing to check is that the third fixture tolerates the folder now being recreated.